When two slabs rest on little more than their joint line, the contact iteration is fragile. This happens with no weight and the load on or near the joint. A slab resting on a line can turn freely about it, so a node that comes back into contact carries a reaction that is zero apart from rounding. Such a node can be released and taken back again. The final contact then can depend on the build, the precision, DEL, the starting contact and the foundation type. The contact should settle to one answer in every case.

The comparison with the independent solution should also check every node's deflection and rotations, not just those resting on the foundation.

Today SolCon keeps a node in contact only while SUMP(n) > 0. A node out of contact returns once Penetration exceeds kUnseenDeflection, unless it is in the `refused` set. SecondChance records as "pulled" any node that was in contact and lacks a positive SUMP.

The only test of the weightless pair uses DEL .001 and the two single-precision variants. It compares contact node by node, but compares deflections only at nodes in contact, to 1 %. Lifted parts turn with the element rotations alone and cannot be checked against anything determinate.

The weakness lies in the mechanics. A weightless slab loaded on the joint rests on a line, and its rotation about that line is free. A node that returns and pins the rotation ends up with a reaction that is rounding noise. If the noise comes out as a small pull, the rule releases the node. Out of contact, the slab lies below the subgrade again, so the node returns, or `refused` holds it out while it penetrates. Which of these happens depends on the last digits. The end state can therefore differ with precision, DEL or the starting NOTCON.

My fix is narrow. A node that came back into contact during the load group stays if its pull is invisible in the tables. That means −SUMP times its own flexibility term Fl(a,a) is at most kUnseenDeflection. For a joint node I use the NPOP partner, since the two share a point. I don't loosen the SUMP > 0 test for every node. A node that was in contact from the start and pulls slightly should still leave, because first-order release is correct there. Only a node that already returned is in the loop where leaving just sends it back.

SecondChances therefore needs a `returned` flag. It is set when a node goes from out to in, including nodes taken back on trial. SolCon computes a `pulls` vector and passes it into SecondChance, so the recorded pulled set matches the actual decision instead of being recomputed from SUMP.

For the comparison I want a model where lifted nodes are determinate. Giving the slabs their weight of 150 pcf and 60,000 lb at node 23 does that. The reference solver must then apply weight as nodal forces over each node's quarter of the surrounding elements, and expose every degree of freedom. The sign conventions differ. The reference stores w, dw/dy and −dw/dx, while the programs store w, −dw/dy and dw/dx, so both rotations are negated before comparing.

I capture F through the SolCon extension hook, right after the last contact step, and expect 150 entries. Every node and every dof must agree within 0.1 % of the largest value of its kind. That holds for both builds and for all three starts: full contact, slab 2's joint nodes out, and the loaded node out. I also require real lift-off in both slabs: more than 8 lifted nodes, with 1 and 46 out and 23 and 28 in.

The weightless case becomes a parameterized test, and the text builder needs to handle weight, a two-layer foundation, the loaded node and the force. The cases are:
- load at 23 on a solid and on layers;
- load beside the middle at 24;
- load inside slab 1 at 18 on layers.

Each case runs BRUNTOLA, large and double precision, all three starts, and DEL .001 and 1E-6. Each run must end normally, with only the exit message. ExpectContact must hold with joints 21–30, nodes 23 and 28 in contact, and tolerance 0.001. The largest stress and the loaded node's deflection must match the first run within 0.1 %, because those are the quantities the foundation actually determines.